Several station test fixtures each build the same full station by hand: an engine on a real or fast clock with a null sink, the audio library, player, server, site reporter, listener monitor and station controller. They also repeat the same option setup (local IP address, integration off). When that wiring changes, every copy has to be edited and kept in step. The tests need one shared fixture for this station, with the clock chosen per test.

Right now StationParts, ScheduleAir, TransitionTest, AutoFillAirTest and AirWatchTest all derive from LibraryFixture. Each one declares the same members in the same order: engine, audio, prompt, options, vars, list, player, server, site, listeners and station. The engine's clock depends on a RealTime template parameter, a realTime field, or a fixed choice. Each constructor also sets cbMyIPAdress to 127.0.0.1 and turns chUseIntegration off. My plan is one base, StationRig, derived from LibraryFixture. It takes a bool for real time, owns those members in that order, and applies the common options. Member order matters here: listeners and station take references to earlier members, and they also use log, table and dir from LibraryFixture, so the base has to be constructed before them.

Each fixture then keeps only what differs. That covers ePort, chShowListenCountOnSite, the OnUpdate connection to serverUpdate, and its own extra members such as presets, history and fill. Those members still refer to list, table, options and station, and they are built after the base, so their references stay valid. TransitionTest loses its realTime field. Any remaining use of it would need checking, probably against an accessor in the rig. The tests themselves should behave exactly as before, so running the existing suites on both clocks is enough to confirm nothing moved.